Backups to an FTP destination need two behaviours confirmed. With encryption on, each file should be uploaded sealed under a ".enc" name, its plain content must not appear on the server, and a second run with nothing changed should upload nothing. When the server offers only LIST, with no MLSD or MLST, listings show older files by day and recent ones by minute. Unchanged copies must still be recognised as current, and a source change of a few seconds must still be uploaded. Otherwise runs either re-upload everything or miss real changes.

The FTP walk tests already cover a plain run, where a second run copies nothing and a changed file is uploaded again. The suite does not cover encryption or servers without machine-readable listings. Both depend on how the walk matches a source file to its remote copy. If the encrypted upload's ".enc" name, or a coarse LIST timestamp, is not handled in that match, the copy looks missing or stale on every run. I want tests that would catch either failure.

For encryption I set DestCloneOfSource, turn on Encrypt and FixPassword, and give a long enough password. The first run must copy one file and store "up/a/one.txt.enc". I check only that the stored bytes are longer than the five-byte source and do not contain the plain text, and I don't check the format. The second run must copy zero.

The LIST case is harder. The peer starts with MLSD and MLST disabled. The old file probably falls in the by-day listing. The recent file's time is set an hour back plus 37 seconds, so LIST shows it to the minute only. The walk probably has to get exact seconds some other way, perhaps per-file modification queries; that still needs a look. The timestamps are chosen so that a fix which allows a minute of slack fails. After a clean second run I rewrite the file with a time three seconds later, likely in the same displayed minute, and expect one copy. A minute-level comparison would treat it as current. The test needs <ctime> for std::time. A related sync test elsewhere checks that NameCase-converted names are compared with what the server lists.